A window's commands can run on top of each other. One command opens a dialog or shows a status message, the event loop spins, and a second click or shortcut starts another command while the first is still half done. This can run a command against state that is already stale. Each window, but not a dialog, should run one command at a time. A command that is no longer allowed by the time its turn comes should not run.

Today a triggered action in TActionList runs its execute inside Guard, but only if Allowed(action) still holds, and then requests an action update. Nothing stops a second action of the same window from firing while the first is still inside a nested event loop, such as a modal dialog, processEvents in DisplayStatus, or a prompt. Once the commands header provides a per-window runner, I want the action list to use it. In the constructor, when the owner is a widget, I take its window(). If that window is not a QDialog, I keep it as commandWindow_ and register it. A dialog's actions belong to the command that showed the dialog, so queuing them behind it would deadlock the dialog's own buttons. Those keep the plain Guard path.

Because execution may now be deferred, the lambda can no longer capture raw this and action. I hold QPointers to both and re-check Allowed at run time, so a command that went stale while waiting is dropped. The update request runs inside the same deferred body. commandWindow_ is a QPointer, so a destroyed window falls back to Guard. The header needs QWidget and the member. Other windows also need to route grid double-clicks and show-time work through RunCommand. A test should pin two points. A second action triggered during a running command waits, then is skipped if its rule stopped holding. Dialog actions still run immediately.